Today the table recognizer only works on a list of object ids that some other code has to collect. The commands need a way to read a table straight from what the drafter picks in the drawing. That is the step that turns a drawn table back into editable table data, and the commands cannot do it now.

TableRecognizer::Recognize takes an AcDbObjectIdArray, a database, the output TableData and the ImageStore, but nothing in it asks the user for anything. I will add a method that prompts with acedSSGet and returns false if the prompt does not come back with RTNORM. It then walks the set using acedSSLength and acedSSName and turns each ads_name into an id with acdbGetObjectId, which needs the dbxutil header. The result goes to Recognize against the working database. Keeping selection separate from Recognize means the existing tests can still build their own id arrays, and the command side only needs one call.

There are some edge cases. If acedSSName or acdbGetObjectId fails for one entity, I print a short command-line message and skip that entity rather than failing the whole read. If acedSSLength fails, the id list simply stays empty, and Recognize still runs on it. The set is always freed with acedSSFree before Recognize runs, so no selection set leaks. A test should cover both a cancelled prompt (returns false) and a picked table that reads back into the expected TableData.